Locate and Lookup on a table should stay fast as the table grows. When an index covers the searched fields, a search should cost about the same on a table of two thousand rows as on one of ten, and not grow with the number of rows. Their rules for matching must hold while that is true. Empty text must find a field that was never assigned and also a NULL stored by plain SQL. Letter case must count unless loCaseInsensitive is given, even where the index itself ignores case. Searches like these sit behind lookups and user searches on large tables.

I need a test that proves Locate and Lookup seek in the index instead of walking the rows. It also has to check that the matching rules do not drift once they do. Wall-clock timing is too noisy for a unit test. SQLite can count virtual-machine steps for each statement, and that count is deterministic. So I register a profile callback with sqlite3_trace_v2 on db.Handle() and read SQLITE_STMTSTATUS_VM_STEP for each statement as it finishes. The table probably caches its prepared statements, and that counter accumulates across runs of the same statement. So I keep the last total for each statement in a map and take the difference, and I record the largest single run. The helper unregisters the callback in its destructor, so only the two searches inside the block are measured. I still need to confirm that Handle() is reachable from the test.

For the data, I insert two thousand names, P0000 to P1999, inside one transaction so the fixture stays quick. Then I add two rows by raw SQL: one with a NULL Name in TX and one with an empty Name in NJ. After that I refresh the table. A scan would cost at least a step per row, so a ceiling of 200 steps separates a seek from a scan by a wide margin. The searches aim at rows near the end, P1999 and P1500, so a scan cannot finish early. Afterwards the cursor must sit on P1500.

The edge cases are the ones an index seek is most likely to break. A search for empty text written as a plain equality would miss the NULL row. The test therefore checks that Lookup for "" returns TX, and that Locate on Name and State with "" and NJ lands on Counter 9002. Case is the other trap. If the index on Name ignores case, a seek for p1999 would reach P1999, so the candidate has to be checked again case-sensitively and rejected, and Lookup must return null. Lookup of P1998 returning CA confirms that the even rows are still found. Locate with loCaseInsensitive on p0007 must land on P0007.

The test needs <map> and <sqlite3.h>. The step counter also relies on std::max and std::exchange, so I should check that the standard headers bringing those in are included rather than pulled in by chance. The implementation of Locate and Lookup that makes this pass has to build its search so SQLite can use the index on Name. I still need to look at how that interacts with the filter and range options the table already applies.